Nine-hole rounds now sit in a course's round history next to full rounds. The history list cannot tell them apart, though. Every row looks like an 18-hole round. The remove prompt also always says the statistics will be made again from the remaining rounds. That is wrong for a nine, because a nine was never in the course's statistics. The history list should mark nine-hole rounds clearly. The remove confirmation should name a nine-hole round as such and not promise a statistics rebuild that does not apply.

The round history window fills its table from core::RoundListRow. It uses a fixed Columns list (Date, Front, Back, Total, Putts, Fairways, Greens, Penalties) and a matching array of string pointers into the row, and the loop walks that array by std::size. Nothing in a row says how many holes the round had. removeRound builds its confirmation from the row's date and total and always adds the line about the statistics being made again from the remaining rounds.

I add a "Holes" column at the end and point it at a new row.holes string. The core side fills this with "9" for a nine and probably leaves it empty for a full round; that still needs a check in the row-building code. Putting the column last keeps every existing column index the same. It also matches the handicap history window, where nine-specific columns follow the ones every round has. The cell loop is sized from the array, so the only rule is to keep Columns and the array in the same order. I am not adding a separate boolean to the row. Checking whether row.holes is empty is enough in this window, and it avoids two fields that could disagree.

In the remove prompt, a non-empty holes value adds "nine-hole " before "round of" and drops the statistics sentence completely. The sentence is wrong for a nine, and I would rather say nothing than say something false. The QString branches need care so the concatenation types stay consistent. Tests should check that a nine's row shows "9" under Holes and a full round's row shows an empty cell. They should also check both forms of the prompt text, and that removing a nine leaves the course statistics unchanged.